PNG export from the canvas builds its own encoder inline with a hand-picked compression setting. Other places that need PNG bytes would have to repeat that setup. The canvas should produce the same compact, quickly encoded PNG through one shared encoding path so behaviour stays consistent.

Right now Canvas::png() renders the image and returns nothing if the image is null. Otherwise it opens a QBuffer over a QByteArray and writes through a QImageWriter in "png" format at compression 1. The comment there explains why: screenshots shrink nearly as well and encode several times faster than at zlib's default. If the write fails it returns std::nullopt. None of that is specific to a canvas, so I'm moving it into a standalone encoding helper in its own header. png() will keep its null-image check and then hand the image to the helper. The QBuffer and QImageWriter includes leave this file, and QPainter and QPixmap stay.

The helper has to keep the same contract: std::optional<QByteArray>, with nullopt on write failure, and the same light compression. It also needs to be added to the build. Other callers that encode PNGs probably should move to it as well, which I still need to look for. A test should check that a known image round-trips through the helper and decodes to identical pixels, and that the canvas output is still a valid PNG.